Splitting a stereo signal into low, middle and high bands is one of the heavier steps in the processing chain. It walks each channel separately, one sample at a time, so a stereo piece costs twice the single-channel work. We want the stereo case to run noticeably faster on machines with SSE, without changing a single output sample. The three bands must still sum exactly as before, and the filter state carried from one piece to the next must come out the same. Mono and other channel counts should behave as they do now.

Right now `BandFilter::processPiece` loops over the channels and, for each one, runs a per-sample loop built on `tptLowPass` (v = G·(x − s), y = v + s, s = y + v). The input goes through a low-cut low-pass. The remainder goes through a high-cut low-pass, which gives the middle band, and what is left over is the high band. The part below the low cut is passed through a low-pass with the high-cut gain and reflected as 2·y − x, so it becomes an all-pass that lines its phase up with the others. That low band is written back into the block, and mid and high go into their own buffers. Each channel keeps its own lowCut, highCut and allPass state.

The work is strictly serial within a channel because of the recursion, so vectorising along time isn't an option. Across channels, though, the two recursions are independent and use identical gains. I can put left and right in lanes 0 and 1 of one `__m128` and run every step once for both. That roughly halves the instruction count. This is only worth it if the result is bit-identical, because the comment says the band sum is ordered to round the same way. So the vector path has to do the same adds, subtracts and multiplies, in the same order, as the scalar loop: same lowPass shape, `2*y - x` in the same form, high as aboveLowCut − belowHighCut. The final write of the low band adds zero. I'm matching what the scalar loop writes, and I still need to check that loop to confirm that the zero-add really mirrors it and isn't an extra rounding step. One risk is the compiler contracting the scalar multiply-add into FMA under some flags, which would break the equality. The intrinsics won't contract, so the build flags need a look.

I'm limiting this to exactly two channels, behind `JUCE_USE_SSE_INTRINSICS`, with the existing loop as the `else` branch. Mono, or anything wider, is untouched. Lanes 2 and 3 are set to zero and never read back, so they can't leak into the output. Per-sample input is loaded with `_mm_setr_ps` from the two channel pointers, and output goes out with `_mm_store_ss` plus a shuffle for lane 1. That avoids any alignment assumptions about the channel pointers or the sample offset. The state loads from `lowCutState`, `highCutState` and `allPassState` at entry and is written back through an unaligned store into a small array at exit, so the next piece starts exactly where the scalar path would have.

Nothing else should need to change. The caller still adds the bands afterwards in the same order, and the state arrays keep their layout. I'm assuming they hold at least two entries whenever there are two channels, which probably holds since the scalar path indexes them per channel.

A test should run a stereo block through both paths, for example by forcing the scalar loop or comparing against per-channel mono runs with the same state, and require exact equality of low, mid and high. It should do this over several consecutive pieces of varying length, including zero and one sample, so that state carry-over is checked. It should also use left and right signals that differ, so a lane mix-up would show. A mono run should be shown to be unchanged.